When several geometry arguments are wrong at once, the tool reports a problem other than the one users expect. For example, negative tracks are reported before negative sectors, and too many sectors before a bad N. The reported fault should follow a fixed order: too many tracks, negative sectors, negative tracks, N out of range, then too many sectors. This matters because only one refusal message is printed, so which one appears must be predictable.

Today `checkGeometry` returns at the first failing test. After the track-table limit, it checks negative tracks, then negative sectors, then sectors above `d88::kMaxSectorsPerTrack`, then N outside 0 to `d88::kMaxSizeCode`. So `1d -1 9 -1` is refused for its tracks rather than its sectors, and `1d 70000 9 90` is refused for its sector count rather than its N. I keep the single early-return design instead of collecting every fault, because the caller prints one message. I only reorder the checks. I also reorder the `GeometryProblem` enum and note that it lists problems in check order, so the two cannot quietly drift apart. The single-sided track check and the image-size check stay after these.

The tests should pin each adjacent pair of the order with a case that has both faults. Too many tracks should beat negative sectors. Negative sectors should beat negative tracks. Negative tracks should beat a bad N. A bad N should beat too many sectors. Too many sectors (65536) should beat 83 single-sided tracks. At the command-line level, the two multi-fault refusals should check which message is printed and that the existing image is left untouched.